The test helper that compares two mechanism models still walks one flat list of every field. It no longer matches the model, which is now split into a design part and a simulation-state part. The run direction has become an enum, the text scale fields are gone and a line-row type has been renamed. It also cannot check only the simulation state. We want it to follow the new split, to compare one part alone, and to let a test show that loading a design file leaves the simulation state exactly as it was.

Today `Models` in the comparison helper compares one long list of fields under the root name "model". That list mixes everything: frame and cylinder data, pivots, view settings and lines, but also solver output, gear direction, cutoff texts, undo, dialogs and the on/off toggles. It still names `RunDirection`, `TextScaleX` and `TextScaleY`. The model has changed: direction is now a `Direction` field holding `RunDirection::Forward` or `RunDirection::Reverse`, and the text scale has left the model for a large-font flag in the session controls. So the list no longer compiles against the model. It also lists `MappedView` twice, which is harmless but shows how hard the flat list is to keep in order.

The deeper need is the design/simulation split. A design file should carry only the `Design` and should change only the design of the model it is applied to. The round-trip test must be able to say "the simulation state did not move" without also failing on design fields that were meant to change. A whole-model comparison cannot express that.

I will give each part its own comparison: `Designs` over the `Design` fields and `Simulations` over the `SimulationState` fields. `Models` calls both and then checks the three fields that belong to the model itself: `FrameDefaults`, `CylDefaults` and `CylCLHeightDefault`. The full comparison still covers every field. Each field now has one obvious home, and a comment says so for the next field someone adds. I prefer this to a single list with a filter flag or a skip-set, because the parts then mirror the types: a field moved between `Design` and `SimulationState` has to move between the two functions, or the build breaks. A public entry compares two `SimulationState`s under the root name "simulation". Failures then read like "simulation.Steam" rather than borrowing "model".

Passing a `MechanismModel` straight to `Designs` and `Simulations` depends on the model deriving from both parts. That is probably how the split is built, but I still need to confirm it. I also need to check that `ZEPH_SAME` handles the new enum `Direction` through whatever `Same` overload deals with plain comparable values. If it does not, an enum overload is needed. The `Same` overload for `LineRowText` has to follow the type's new name, `LineRowShown`, and keep comparing type, colour, reference and boxes. While rewriting the list I drop the duplicate `MappedView`.

Other code moves with this. `GearControl::OnBarChanged` and `ResetRunState` now set the enum, and `ResetRunState` no longer resets the text scale. The main-window tests check `Direction` instead of strings, and they check the session's large-font flag where they used to read the scale values.

The new test should pin down two things. First, a `Design` copied out of a model writes the same bytes as the model itself when the model's current line slot is passed along. Second, reading those bytes and applying them to a different destination model leaves `FirstSimulationDifference(dst, before)` empty, and writing the destination afterwards gives back the same bytes. The second part holds only if `Simulations` names every simulation field. So the list has to be complete: a missed field would let loading quietly change simulation state while the test still passes.